When the daemon runs as root and rewrites a file that is really a symbolic link to a file owned by another user, the new file takes that other user's owner and group. A link's target should not decide ownership. The file that replaces a link should belong to the directory's owner, as a newly created file does, while replaced regular files keep their owner.

Today write_file creates a temporary file with O_NOFOLLOW, then calls stat on the path. If that succeeds, it copies the mode with fchmod and passes st_uid and st_gid to give_to. Otherwise it falls back to give_to_directory_owner. Because stat follows links, a link at the path hands the new file the owner of whatever the link points to. The temporary file then probably takes the link's place, so the link's target ends up deciding who owns a file it has nothing to do with. I keep the stat call for the mode, since following the link there matches the current behaviour. For ownership I use lstat instead and copy the owner only when S_ISREG says the path itself is a regular file. Links, and anything else that is not a regular file, go to the directory owner as if no file existed. A missing path also falls through to that branch.

The test table in RootLeavesFilesToTheDirectorysOwner needs a case for this. I mark it with an existing_owner value of -2. It writes a target file in the daemon's directory, chowns it to the other user, and links the path to it. After write_file, the owner should be daemon, not other. The existing cases should still pass unchanged.